The engine can end the whole process when it hits a failure it cannot survive, and long computations over a picture give no sign of how far they have come and cannot be stopped. The platform services should drop process exit and offer progress reporting that can ask a computation to stop.

Today the platform layer has a ProcessControl interface whose Exit never returns, with ExitProcess as the engine's shorthand and a StdProcessControl default that calls std::exit. RecordingServices, the test double, implements it alongside MessageService and FileDialogService, and its Exit throws ProcessExited so tests can catch an exit. Once Services carries a progress slot in place of the process slot, the double has nothing to implement there. I am dropping ProcessExited, Exit and the third base class, and the constructor installs only messages and files.

I am not making the double a progress service as well. With progress left null, Pass reports nothing and never stops, which is the behaviour most tests want. A test that needs to stop a computation can install its own progress service. Any test that expected ProcessExited, and any engine code still calling ExitProcess, probably has to change and needs a look. A test should pin down that installing RecordingServices leaves progress null and that its destructor restores the previous services.